The peripheral models (Pins, Uart, IoBank0, PadsBank0) still take and store the device-side services object as `DeviceHost`, under a `host_` member. That clashes with the name now used for it, `DeviceContext`. The name "host" is also confusing in pin code, where `sensor::HostDrive` means something else. These models should be expressed in terms of the context.

Pins gets a `DeviceHost &host` in its constructor and keeps it as `host_`. It uses it only to ask for `now()` in `output()` (for the UART TX level), in `update_line_drive()` and in `gpio_in()`. Uart, IoBank0 and PadsBank0 follow the same pattern. Uart and IoBank0 also call `guest_fault()` and pass `&host` to `DeclaredRegisters`. The type these models depend on is probably now called `DeviceContext`. In the pin code, "host" also collides with `sensor::HostDrive`, which describes what this model drives onto the data line. That makes `host_.now()` next to `HostDrive::high` easy to misread.

I'll rename the constructor parameter and the member together in the header and the .cpp: `context` / `context_`. Only the calls to `now()` and `guest_fault()` and the argument passed to `DeclaredRegisters` change; the behaviour does not. I'll keep a reference rather than copy any state, because timing must stay live. Every site that constructs these peripherals still needs a look so it passes the context. There is nothing new to test, but the existing pin, line and UART timing tests should still pass unchanged.